Converting an image to planar form and back is slower than it needs to be. Packing copies each of the three BGR channels into its plane one at a time, and unpacking writes each channel back one at a time. Each pass walks the whole interleaved image, so large images are read or written three times. The conversion should touch the image's memory once each way. The channel order must stay the same: plane 0 holds channel 2 (red) and plane 2 holds channel 0.

Today `pack_planes` loops p over 0..2 and assigns `planes[0, p] = image[:, :, 2 - p]`, and `unpack_planes` loops c and assigns `image[:, :, c] = output[0, 2 - c]`. Each assignment strides through the whole interleaved HWC buffer to pick out one channel. That is three strided passes over the image where one would do. I want a single assignment in each direction. For packing, I take a view of the image with the last axis reversed over its first three entries. That is a slice starting at 2 with stop None and step -1. I transpose the view to (2, 0, 1) and assign it to `planes[0]`. For unpacking, I apply the same reversed slice to axis 0 of `output[0]`, transpose to (1, 2, 0), and assign into `image[:]`. A single reversing slice replaces the per-channel `channel` helper, so that helper can go. The existing broadcast branch for single-plane input is left untouched.

Some edge cases need care. If the image has more than three channels, the reversed slice still yields exactly three, as the old loop did. The stop has to be None rather than -1, because -1 would mean the last index and give an empty slice. The semantics depend on numpy-style views and transpose working on whatever array types get passed in. I should check that this holds for any non-numpy inputs. Tests should pin the exact mapping (plane p equals channel 2 − p) in both directions and check a round trip with distinct channel values. They should also cover a four-channel input, and an image with one unequal channel so a reversed mapping would show up.